Idle threads in WorkerPool all wait on one shared condition variable, so when a job arrives an arbitrary thread gets woken, often one whose caches have gone cold. The job should go to the thread that most recently went idle, and the others should stay asleep.

Right now every idle worker in WorkerPool blocks on the single `ready_` condition variable, and a submitted job goes into `jobs_` with one notify. Which sleeper wakes is up to the scheduler, and a woken thread may find the queue already drained by a worker that was still running. I want a direct hand-off instead. Each waiting thread gets its own condition variable and a slot where the job is placed. The waiters sit in `waiting_` in order, and submission takes the last one, the thread whose caches are warmest. A shared condition variable can't pick a particular thread, so a per-waiter record is needed. `jobs_` stays for when nobody is waiting, and `queue_limit_` probably still applies only there.

Shutdown now has to wake every waiter individually. I'm pulling that into `StopThreads()`, which drops the queued jobs, sets `stopping_`, notifies each waiter and joins the threads. `mutex_` protects everything except `threads_`. `Work()` has to register its waiter before it sleeps and handle spurious wakeups by checking whether `job` is set or the pool is stopping. The submit path, the destructor and `Work()` all still need rewriting. Tests should cover a burst of jobs running exactly once, the last-idle thread receiving the next job, and stopping while threads are waiting.